When several genera in the taxonomy tree share one id, the genus search combines their names in a way that can pass over a record that one of them still needs. With "Match Some" this can drop a genus from the results. Every genus sharing an id should be found exactly as if it stood alone.

Right now FNamedById starts at zero for every id and ORs in FNamed[g] for each genus carrying that id. The result is the set of words found in any of the names. Later, when a block is scanned, that mask decides which words a record still has to be searched for, and whether the record can be passed over. For "Match All" the union is right. The record is worth searching for a word as long as some name leaves the match possible, and OR gives exactly that. For "Match Some" it is wrong. One name that holds a word already settles its own genus, but that says nothing about a sibling whose name holds none of the words. The union can therefore mark the record as decided, and the sibling is lost.

The fix keys the combination on FMatchAll. "Match All" keeps OR from zero. "Match Some" starts from all ones and ANDs, so a word counts only if it is in every name. A lone genus gets the same mask under either rule. Shared ids arise when a genus's id is edited to one already used or when a branch is inserted with such ids, so the test should run edits like these and compare the kept results with a fresh search.